The light-sampler test only checks clear squares indirectly, through whether inside rows match edge-tested rows. A wrong clear-square map can slip through if no sampled run happens to land on the bad square. The test should check every square's flag directly against what "clear" means. The tinted rounds should also include runs where only the alpha factor is set and red, green and blue stay at 256, so that faded-only output is compared too.

Right now the test builds random premultiplied pictures, calls sampler::ClearTiles, stores the result in r.clearTiles, and compares the inside span against the edge-tested span. ClearTiles is being rewritten. Instead of marking squares from each lit pixel, it now computes a per-row "lit" flag for each square column and ANDs it into that row's squares. That is easy to get subtly wrong at square edges, so I want an independent oracle. I'll use the definition itself, not a comparison with some other implementation. A square is clear when every pixel from its top-left through kTileSize past it, in both directions, has zero alpha. That includes the extra column and row, clamped to w - 1 and h - 1 at the image edge. For each tile index t, I recover x0 and y0 from tw = ceil(w / kTileSize), scan the clamped range, and ASSERT_EQ with the round and square in the message. This covers partial last squares and the clamping at the right and bottom. It needs <algorithm> for std::min.

The sampler's inside path also changes from a single Plain switch to separate Tint and Fade template flags. Each multiply is skipped when its factors are 256. The existing random factors rarely set all of tr, tg and tb to 256 together, so the fade-only variant would seldom be checked. In some non-plain rounds I force tr, tg and tb to 256 and leave ta random. That way the inside rows of the faded-only variant get compared against the edge-tested rows too.